When several calls to register the device overlap, each one sends its own request to "/api/register". Each successful exchange issues and stores new credentials, so a burst of refused calls, all asking for fresh credentials at once, produces a run of registrations that overwrite one another. Overlapping calls should share one exchange in flight and all receive its outcome. Once that exchange finishes, the next call should send again. The client also needs a way, through its read-only view of the manager, to ask for renewed credentials under the same device identifier.

Today registerDevice builds the request and, under regMutex_, hands it to regSession_ along with a deliver lambda that captures the single completion. Nothing tracks whether an exchange is already running, so two overlapping calls each send a request and each get their own answer. The existing test accepts this: it only checks that each completion runs once with true. Since each acceptAnswer stores credentials and drops the stored receive address, two exchanges probably leave the manager holding whichever answer lands last.

I'll keep a vector of pending completions, waiting_, guarded by regMutex_. A non-empty vector means an exchange is in flight. A call that finds it non-empty appends its completion and returns. Otherwise it appends and sends. The deliver lambda no longer captures a completion. After acceptAnswer it swaps waiting_ out under the lock and calls every entry with the same result outside the lock. Clearing the vector is what lets the next call send again. I check early, before building the request and logging, and again at the send point under the lock. Two threads can both pass the first look, and only the second check decides which one sends. A separate in-flight flag is possible, but the vector's emptiness already carries that meaning and removes one piece of state that could drift.

In shutdown I swap waiting_ into a local under the lock and destroy it after session.reset(), alongside the session. This keeps the documented rule that a completion not yet started never runs. The destruction happens outside the lock because the captured callables may take locks of their own. The early check skips queuing once stopped_ is set, so the existing stopped path still fails a call at once.

renewCredentials is a const override for the client's view. It const_casts and forwards to registerDevice, on the premise that managers are always created non-const through make_shared. The header comment on registerDevice should say that a call during an exchange shares its outcome. The overlapping test should check that both completions run once with true, that the server sees one request, and that a later call sends a second one.